Recognised (OCR) text is always given one default face, whatever the scanned page was set in. A page printed in a serif face comes back looking sans-serif, or the other way round, so the result looks less like the original. The OCR should tell serif text from sans text on a page and choose a matching serif or sans default face. Headlines or a few odd words should not flip the choice. Pages with too few words to judge should keep today's default face.

The recogniser already measures each word's box, baseline and line height, and the stem width of words not turned on their side, the last via StemWidth, which reads the grey image against kStemInk. Nothing it records says whether the letters have serifs, so the word-items side can only fall back to kRecognisedTextFace. Serifs show up as wide feet. Just above the baseline, a row crosses serif feet and gives long ink runs. Halfway up the small letters, a row crosses only stems and gives short runs. So I measure the mean run length in a thin band above the baseline and in a waist band, and store their ratio per word as footRatio on COcrWord.

I keep the bands in ems, taken from the word's lineHeight through kLineHeightEms, so one threshold works at any resolution. That constant currently lives privately in the word-items code, so it moves into the OCR word header where the recogniser can see it. The new helper, MeanRun, clamps the box to the image. It ends a run at the right edge by treating x == right as blank. It returns 0 when the band has no runs. When the waist has no ink the ratio stays 0, meaning "no measure". I only measure upright words (turns == 0), because rotated words have no horizontal baseline. Words with no line height are skipped too.

The choice of face should not rest on single words. RecognisedFaceOf takes the median of the nonzero ratios, compares it to a serif threshold, and maps the result to Roman or Swiss through DefaultFaceOf. Below a minimum word count it keeps the default. A test should check three things. A minority of sans headline words must not override a serif majority. Flipping the mix must flip the face. Too few words, or words that are only zero-ratio padding, must give kRecognisedTextFace.